When a send finishes, its raise of the sender's e-mail count in USERFILE.DAT and of the board's e-mail counts in STATKORB.DAT is not sound when other nodes write the same files. Each counter's whole record is read and written back, so another writer's change to any other field in between is lost. The job record is written once per counter rather than once before the first change. A raise noted by this run can be skipped when another node raises the counter first. A damaged job record with counter or SEQ values a 32-bit counter cannot hold is silently truncated. Counter raises should keep every other writer's changes, and a bad record should be refused with a clear reason.

Today raiseCounters works on one counter after the other. For the sender it checks userCount, reads the whole User record through readCounter, and if the raise is not yet begun it notes totalemails into emailsWas and calls record. It then adds `by` when the counter has grown by less than `by` since that note, and writes the entire User back with writeCounter. STATKORB.DAT goes the same way with s.c[17] and s.c[18]. That gives three faults. Any field of the record that another node changes between our read and our write is overwritten with what we read. The record is written once for the user and again for the stats, so a kill between them leaves a record that knows one counter's old value but not the other's. And when this run has just noted a value and another node raises the counter before our write, writing the whole record back wipes out that node's raise, and the count ends up one short even though nothing was killed.

My fix is to split out a beginRaise that reads both counters as their own bytes before anything changes. It uses the totalemails offset from rec::fieldOf for the user and byte 68 (two values) for STATKORB.DAT. raiseCounters then calls record once with both noted values. The actual raise goes through rec::addToCounters, which reads just those four or eight bytes and, where the record is already whole in the file, writes only them back. It takes a callback, so the decision of how much to add is made on the value it has just read. I considered keeping readCounter and writeCounter and writing fewer fields, but a whole-record encode cannot keep other fields intact, so where the record is whole I write only the counter bytes.

For the race between noting and raising, I add userUntried and statsUntried to CounterRaise. They are never written to the record. A counter this run began and has not yet tried is raised by the full `by` whatever it holds. Only a counter begun by an earlier run, where a kill may have cut the raise short, is compared with the noted value. When a counter's write fails, notRaised also sets any still-untried counter back to NotYet, because its noted value no longer means anything once the record is rewritten. If the single record write fails, both counters that were just begun go back to NotYet. A counter with nothing to count, meaning no sender record or no STATKORB.DAT, is marked Done directly in beginRaise.

Decoding has to get stricter as well. USERWAS and both STATSWAS values are qint64 in the record and are cast to qint32 without a check. I reject any value outside the qint32 range and set why to "its … is out of range". That means decodeRaise takes a why parameter and decodeNames passes it. The SEQ pair gets the same treatment: the first number must be in range, and the second must equal SeqNumAfter of the first. Otherwise why reads "its SEQ is out of range".

The header comment that describes the protocol and the doc comments on raiseCounters need rewriting to match: one synced record before the first change, then raises done byte by byte. The fault test's allowance for the one undecidable case also widens. It is no longer only a kill at a counter's pwrite. Any kill after the record, with another node's raise and a board that differs from before, can leave the count one short, and never one too many.

Tests should pin down several things. Another writer's change to a different field of the user record, made between read and raise, survives. A counter raised by another node between beginRaise and the raise still gets our own raise in a run that is not killed. Kills at each step end either exact or one short, never over. Records with out-of-range USERWAS or STATSWAS values, or a SEQ pair that is not consecutive, are refused with the reason text.